The fix button on the installer form does nothing yet. Pressing it should check that the folder in the edit box really holds the game, and say so if not. If the main executable is still the pre‑1.2 build, it should run the official 1.2 update from the program's drive and wait for it. It should then clear the attributes on the three renderer executables and change their "4.07" version mark to "4.08", reporting any file that cannot be changed or is already done. Finally it should warn about official patches and close. Game file names must match regardless of letter case.

Today the form only sets up the hex grid's column widths in the constructor. FormCreate finds the game folder from the uninstall string, falls back to the default, and puts it in Edit1. There is no handler behind the button, so the tool can't patch anything. Patching works at byte level, so I will use the THexEditor member Hex the form already has. The constructor also needs to call Hex.Loaded() once the grid is configured, probably so the control finishes its setup before it is asked to load a file.

The click handler takes the edit text and appends a trailing backslash unless it is empty or already ends in one. The game refers to its files with mixed case: "Korvane.exe" and "KORVANE.EXE", "3DFX.EXE" and "3Dfx.EXE". On a case‑sensitive file system those spellings would miss, so every name goes through MatchFileNameCase on the folder plus the name. If the main executable is missing, the handler shows "Toto není herní adresář" and stops. To decide whether the update is needed, it compares the executable's size with the pre‑update value from the header. I want a size helper that returns -1 for a missing or unresolvable name and 0 for an existing non‑regular entry, without throwing, and keeps only the low 32 bits. Calling std::filesystem::file_size directly would throw or fail on a folder, so I use the error_code overloads.

The update runs through RunAndWait with a path built from ProgramDrive, and that call pumps messages while it waits. A second press during the wait would start a second run inside the first. So the handler sets a running flag on entry, returns early if the flag is already set, and clears it in a scope guard so every early return resets it. For RunAndWait to accept the form's platform, TAppPlatform has to derive from TProcessPlatform. Before patching, the handler calls SetArchiveOnlyAttribute on each renderer so a read‑only attribute cannot block the save. It then patches each renderer only if it exists.

Patching one file means loading it into Hex, searching for the bytes '4', '.', '0', '7' over the range the Find call is given, and replacing the byte at position + 3 with '8'. If nothing is found, the file is reported as already fixed. Load and save failures both show "Chyba během upravování souboru" followed by the name. I prefer this to rewriting the file with a plain stream because the editor's save writes a new file beside the target and swaps it in, so a failure never leaves a half‑written executable. After the loop, the handler shows the warning about uninstalling before any official patch and terminates.

Tests should cover the backslash helper on empty, terminated and unterminated text. For the size helper: -1 for a missing name and 0 for a folder. A file containing "4.07" should read "4.08" after one fix, and a second fix should report that it is already done. A non‑game folder should produce the error and no further work. The update should launch only when the size matches, and a re‑entrant click should be ignored.